The probe-dialog test helper that clicks the throwing button and then OK depends on a button-specific control class from the forms header. It should only require a windowed control with a handle, so the test keeps building and running however the dialog's buttons are typed.

ClickThrowThenOk finds "ButtonThrow" and "ButtonOK" on the dialog and does a dynamic_cast to framework::TButtonControl&. It then uses only Handle() to post BM_CLICK to each one, then calls ShowModal. The helper never uses anything button-specific. Casting to the concrete button type ties the test to the forms header and to that exact class. If the dialog's buttons are, or become, some other windowed control, the reference cast throws std::bad_cast and the test fails for a reason that has nothing to do with what it checks.

I'll cast to framework::TWinControl&, which should still supply Handle(), and include the controls header in place of forms. I'll leave the message posting and the ShowModal flow as they are. I still need to check that nothing else in the file uses declarations from the forms header. The test should still show that both clicks go through and that the dialog's result comes back.